The screenshot checker, which confirms that a capture shows the empty board and its walls, keeps its own copy of the board's shape. It has a 10-cell row width, 220 cells, cell 219 as the last cell, and a private wall test with rows 0 and 21 and columns 0 and 9 hard-coded. The rules code now states the board's dimensions and which cells are walls in one place. The checker should follow that single definition so it cannot drift from the game it is checking.

Right now the checker works out each cell's rectangle inside the frame from i % 10 and i / 10. It loops over 220 cells and classes each one with its own estMur, using row 0 or 21 and column 0 or 9. It bounds the board area with caseBoard(0) and caseBoard(219). These numbers copy what the rules class used to hard-code. Jeu now exposes Colonnes, Rangees, NombreCases = Colonnes * Rangees and a static constexpr estMur, and the test board helpers already switched to them. So the checker is the odd one out. If the board size ever changes, it would check the wrong cells and report walls where there are none.

I'll include jeu.h and drop the local estMur in favour of vl::Jeu::estMur. The loop will run to vl::Jeu::NombreCases, and caseBoard will divide by vl::Jeu::Colonnes. The last cell becomes NombreCases - 1. I could instead keep local constants and assert they match, but that still duplicates the geometry. Jeu::estMur is constexpr and static, so the checker can use it without building a Jeu or tying itself to any widget code. The pixel sizes stay put: the 300-unit cell pitch, the frame offsets and Cadre. Those describe the window layout, not the rules, so I leave them alone.

The build for this tool probably needs to be able to reach jeu.h, and that still needs a look. With today's values the behaviour should be identical: the same 220 cells, the same walls and the same board rectangle. A useful check is that the checker still passes a known-good capture and still flags a capture where a wall cell is painted wrongly.